The import warnings are uneven across formats. The shapefile importer keeps its own summary, with "registro(s)"-style plural hedging and its own wording. The MIF and DBF paths share a common summary whose messages are always plural, so a single case still reads "1 objetos ... não gravados". Texts with letters that code page 1252 lacks are reported differently in each place. I want one summary style for every import: it names the file, says whether the count is one or many in correct Portuguese, says which field was affected, and can also carry lines that are not counts.

Right now `AvisosImportacao::Conta` takes a single `oque` string, and that string is always a plural noun phrase. Each case is keyed on it and printed as count, phrase and first example, so a count of one comes out grammatically wrong. `Corta` builds its phrases with a local `doCampo` lambda. The UTF-8 conversion in the MIF reader does its own `?` counting, and the shapefile importer has a separate `Avisos` struct with fixed fields and its own "fora do 1252" text. To join these, I'm changing `Conta` to take a singular form and a plural form, and I keep `Varios` as the key for matching a case. Passing both phrases is simpler and more honest than trying to derive the singular from the plural, because Portuguese agreement runs through the whole phrase ("cortado/cortados", "gravado/gravados"). `DoCampo` becomes a public static so the callers can name fields, and `CampoCodigo()` exposes the code field for the same purpose. `DoUtf8` wraps `DeUtf8` and counts texts that gain `?` characters, optionally per field, so the MIF reader and the shapefile importer can both use it.

Some shapefile lines don't fit a count, such as the ZM note. For those I'm adding `Nota`; notes print before the counted cases, and `Mostra` now also shows the message when only notes exist. `NomeDoArquivo` pulls out the filename conversion so the shapefile code can name the .dbf and the file in its ShapeType error. Tests should check four things: singular versus plural by count, that notes are shown without any cases, that the field name appears through `DoCampo`, and that the count is unaffected by `?` characters already present in the UTF-8 input.